Each run (export, dry run, import) should end with a closing report, "INFORME DE TRANSTESMORA", in standard output and in a report file in the working folder. The report says what the documents hold, what was passed over, and how the run ended. When the document is missing, people need that outcome recorded in the report even though nothing else was done.

Today the CLI test for a missing document requires that "No existe archivo" appears on standard error and never on standard output. Standard output still has to show the "Seleccione ahora" prompt. Once every run ends with a report that includes a "Resultado:" line, that rule is wrong: the report on standard output will carry "Resultado: No existe archivo." by design. I don't want to drop the check that the error itself goes to standard error, and I don't want the message leaking into the earlier prompt output either.

So I split standard output at "INFORME DE TRANSTESMORA". Before that marker the message must still be absent. Somewhere in standard output there must be a line that begins with "Resultado: No existe archivo.". If the marker is missing, find returns npos and substr takes the whole output. The "Resultado:" check then fails because that line is not there, so a missing report is caught. The standard-error check and the prompt check stay as they are.